On the point-foot simulator, calling subscribeRobotStateForVis() before init() prints "ERROR: Please call init() before subscribeRobotStateForVis()." and does nothing. After that, calling it again once the node is running should create the visualisation feed. Today the early call seems to spoil the feed for the rest of the process. The early call should stay a harmless, reported mistake.

Before init, subscribeRobotStateForVis() prints a one-line error and registers nothing, which is right. The problem is that a later call after a successful init() does not seem to bring the feed up. My guess is that the feed is created behind a one-time guard, and the rejected early call still uses it up, so the feed is lost for good. I want the guard, or whatever marks the feed as made, to be set only when the feed is really created on a running node. The pre-init path should not touch that state. I prefer this to clearing a flag afterwards, so that "made" always means the feed exists.

A test has to pin down four things. First, exactly one error line is printed and nothing else. Second, the callback passed before init is never called. Third, a callback passed after init receives states published with publishRobotStateForSim(). Fourth, passing nullptr at the end detaches cleanly. I will run it in a child process with a generous wait, because delivery depends on discovery. The wheel-legged simulator probably has the same path and needs a check too.